Loading a stream from a file reads whatever sits at the path. A pipe waits forever for a writer, /dev/zero never ends, and a huge file is read whole into memory before any size check happens. Each caller should be able to state how large its file may be. Anything that is not a regular file, or is over that size, should fail at once with a clear error naming the path.

Right now TTypeMemoryStream::LoadFromFile calls platform::ReadWholeFile(path), which streams the whole file into a string. Only afterwards does it compare the size with the int32 maximum and throw "is too large". So the size check comes after the damage is done, and a FIFO or a device gets read anyway. The fix belongs in ReadWholeFile, because every reader goes through it. It should open non-blocking, fstat the file, refuse folders and anything that is not a regular file, and refuse a file whose st_size exceeds a maxBytes argument before reading anything.

LoadFromFile then takes its own maxBytes and passes along the smaller of that and the int32 maximum. That keeps the old int32 bound without a separate check. Every caller of LoadFromFile and ReadWholeFile needs a limit, and which limit fits each caller probably still needs a look. The tests need updating too. They should pin down that a missing file still throws and that a bounded load of a small file round-trips.